The same small hex-formatting helper, built on snprintf, is copied into several production and test files. Some copies print uppercase, some lowercase, and one zero-pads to a given width. Each copy is a chance to drift or get the case wrong in a trace or error message. This test file's fake memory bus should use the project's shared hex text formatting, with its access log text unchanged.

In this test file, the fake bus class has a public static `hex` that calls snprintf with "%X". `read` and `write` use it to append entries such as "r16 ABCD" and "w8 ABCD=FF" to `log`. The address is masked with 0xFFFFFF first, and the value is printed unmasked. Tests probably compare against these exact strings, so the output has to stay uppercase and unpadded. I am switching this file to `upper_hex` from "base/hex_text.hpp", which the production code is moving to as well. That removes the last reason this file needs `<cstdio>`, so that include goes too. I will still check that nothing else in the file uses it.

One thing needs care. `hex` was a public static member, so some test may call `Bus::hex` directly. I need to search for that before deleting it. I do not want to keep a forwarding member, because that just recreates the duplicate.

The existing tests that assert on the log should cover the behaviour that matters. They should show that the uppercase, unpadded form survives, including a zero value, which should still print as "0". A short check on `upper_hex` itself, next to the shared header, would be worth adding if one is not already there.